The list report on the self-employed workers (autônomos) register reopens the stored query and loads every row into memory before the report is built. This holds the data and the connection for the whole preview. The list should read the stored rows as they arrive, still print all of them whatever the grid shows, and report a clear error when the register can't be read.

Right now runListReport closes RelAuto, reopens it, and calls fetchAll so the whole result set sits in the query. It then hands a QueryRowSource over that query to RegisterList::autonomos().run and passes the result to ReportPreview. Every row is held by RelAuto for as long as it stays open. Unlike the organizations screen, this one never closes RelAuto afterwards. Errors come from RelAuto->lastError(). The organizations screen is getting the same treatment, and the register-list module gains a shared helper, RegisterList::pages. It takes the report definition, the database and the select, streams the rows through a RowStream into SpooledRows, paginates once so the connection is free again, and returns a shared ReportPages or sets an error message.

So here I drop the reopen/fetchAll and the QueryRowSource include. I call the helper with RelAuto->database() and RelAuto->sql(), show the error text on a null result, and pass the pages to the ReportPpreview::run overload with an empty second argument. Its meaning still needs a check. Reusing the helper is better than streaming inline in each screen. A test should cover two things. A failing select should show the "Não foi possível ler o cadastro" message and open no preview. An empty or large register should paginate to the same rows the old list printed.